Adding one entry under a growable limit takes several hand-written steps at every call site: bump the count, grow the limit if the count passes it, and update the high-water mark. The growth module should offer this as a single step, so callers cannot forget a part.

Right now HighWater lives in the run-frame header next to RunFrame and debug_. It is a struct with value starting at -1 and reach(n) raising it. The growth module only has resize and grow_to. Any code adding an entry has to increment n, compare it with mod_par_qzr[l], call resize, and call mark.reach by hand. I want a GrowthModule::next(l, n, mark) that does all three. Its signature needs HighWater, and pulling in the whole run-frame header for one small struct would be the wrong dependency. So I move HighWater into its own header and include that header from both the run-frame header and the growth header. Existing users of HighWater should still compile through the run-frame include. Probably the build list needs checking for the new header.

Growth happens only when n > mod_par_qzr[l], so when the count equals the limit nothing changes. resize grows the limit by its own rule. The mark never goes down. The test adds entries one at a time and pins the MXNIV sequence 1, 2, 4, 4, 7, 7, 7, 11. At each step it checks that the NVIB extent follows the limit, that mark.value equals n, and that the new slot is writable. It then resets n to 0 and checks that the mark stays at 8 and the limit stays at 11.